In the Options dialog, picking an entry in the character list that points at a damaged or half-written character file is mishandled. The character on the screen is probably unloaded before the file is found to be bad, so the user can lose it with no clear reason. Instead, the user should be told with a "Damaged Character" message that names the file. The current character should stay on screen, and the list should go back to it. Separately, every tab of the dialog should show all its controls, uncut and unsqueezed, at the dialog's natural size.

Today `onCharacterChosen` looks up the chosen `m_entries` position and hands its `fileName` straight to `host.LoadCharacter`. It then moves the new character to the dialog's foot and shows it. Nothing checks the file first. A file that parses as no character still goes through the host's load path, which probably drops the old character before it finds the new one useless. The list also keeps showing the broken name.

My plan is to read the file with `agent::loadCharacterFile` before anything else. Only if that yields a character does the dialog call `LoadCharacter`. For that I need the full path, not just the file name, so `CharacterEntry` gains a `path` that `CharacterEntries` fills from the folder it found the file in. I also need to remember which list position is actually on screen. A member `m_shownCharacter` does that: it is set in `load()` after the initial selection and updated on each successful load. On failure the dialog tells the user through the prompter and puts the combo back to `m_shownCharacter`. It does this under a `QSignalBlocker` so that resetting the index does not re-enter `onCharacterChosen`. I could instead make `LoadCharacter` itself keep the old character on failure. But that changes the host for every caller, while checking in the dialog keeps the fix local. The cost is reading the file twice on success, which seems acceptable behind the busy cursor.

For the layout side, the Characters tab gains a muted, word-wrapped hint. It explains that a character chosen there appears at once and that a size chosen there is shown only while the dialog is open, with OK or Apply keeping it for the next start. The interval and gesture combos get a fixed minimum contents length of 13, so their widths no longer follow their longest item.

The tests should pin both parts down. In the existing character test, I touch a `Broken.ochar` holding truncated JSON, reopen the dialog and select "Broken". Then I expect exactly one prompt, titled "Damaged Character", whose text contains the file name. The host's character pointer should be unchanged and the list should read "Bolt" again. A new test walks every tab. For each visible, non-window child it checks that the child lies inside the page, and that buttons and labels are at least as wide as their `minimumSizeHint`. It also checks that the dialog's size equals its `sizeHint`. Grabbing each tab lets screenshots be saved when `CHIMEWISE_SHOT_DIR` is set. The test needs `QAbstractButton` included.